When an hours counter's Ral input fires during a simulation run, it zeroes the stored operating-time (OT) parameters of the block. It should not do that. Afterwards the program no longer matches what was saved, and a later download or save carries the cleared value with no undo step. Ral should clear the operating time only for the rest of the run, and the next run should start again from the stored OT. An Apply from the property page that leaves the stored OT as it was must not bring back an OT that Ral has cleared. An Apply that changes it should take effect in the run.

Today Simulate handles Ral by zeroing m_nOTMinutes, m_nOTStart and both OT ParamEx words. DerivedInterval also reads those ParamEx words. So the run really does count the whole interval after Ral, but only because the program itself has been changed. I'm giving the block a run-only copy, m_nRunOTParam. ResetForRun seeds it from the stored OT, Ral zeroes it instead of the ParamEx words, and DerivedInterval works from it. The stored parameters are then never touched by the run.

ApplyToRunningHoursCounter needs to take this into account. In the branch where En is on, it currently seeds m_nOTStart from the stored ParamEx minutes plus hours × 60. That would quietly undo a Ral. I'll seed it from m_nRunOTParam instead. Separately, the page writes the OT minutes (and, in some branches, the hours) back into the block. I record the stored OT in minutes before the write and compare it afterwards. Only if it differs does the new value replace m_nRunOTParam. An Apply that leaves the stored start as it was then keeps the run's cleared value, and a real edit takes effect. I use a small helper for the minutes-plus-hours sum so both reads agree. The pCounter null check matters, because the function takes a generic CBlockObj.

For tests, I'll add one where Ral clears the run's OT so the full interval elapses, while the stored 5:10 survives and seeds the next run. Another covers Apply with an unchanged 1:20 (the run OT stays 0) and a changed 3:20 (the run OT becomes 200). The existing re-seed page test has to set the OT before StartSimulation, because the run copy is now taken at start.